When the receive folder cannot be looked into, starting a file transfer hangs forever while it searches for a free temporary name. The transfer should instead fail promptly and log an error, so that one unreadable folder cannot stall the receiver.

Right now temp_path_for loops with a do/while, drawing random hex suffixes until taken() reports a name as free. If the folder cannot be looked into, taken() reports every candidate as taken, so the loop never ends. I want to cap the search at 100 attempts and return the last candidate anyway. Opening that path then fails, and start_transfer already logs "Cannot open … for writing" and returns false. I prefer this to an explicit error path because the open failure is already handled.

The cap has a side effect in start_transfer. After an open failure it currently calls fs::remove on the temporary path. Once the cap exists, that path may belong to a file that really exists and is not ours. The open failed, so we created nothing there, and I will drop the removal.

Separately, a test should pin down that a finished file which cannot be moved into place is reported as an error. It should also check that the folder is left empty.